Rebuilding a fixed-length data file gives up entirely when one slot holds a resource mark whose length makes no sense: beyond the end of the file, below the record length, or not a whole number of slots. The rebuild fails, the file stays marked as needing rebuild, and the good records after that slot cannot be recovered. The rebuild should instead name the damaged slot, reject it, leave its bytes alone, carry on, report how many slots it rejected, and finish with a clean file.

Separately, when the header's record length is damaged and nobody answers the console question, the rebuild must refuse and leave the file exactly as it was.

Today `WalkSlots` visits each deleted or active slot and steps over resource records by the length in their mark. When that length is below the record length or reaches beyond the file, the walk returns 512, and `RebuildDataFile` hands `kScanBeyondSlots` back to the caller. The existing test pins exactly that: after the failed rebuild, byte 56 of the header is still 0xFF, so the file stays marked. A single damaged slot therefore blocks recovery of every other record, which is the wrong trade for a repair tool.

I am making a bad resource length a property of one slot, not of the whole scan. `WalkSlots` gets a second callback, `damaged(position, length)`, alongside `visit`. The walk calls it for a mark it cannot trust and then moves on to the next slot at the ordinary record stride. I am also adding the case of a length that is not a whole number of slots. A length like 150 would put the scan between slot boundaries, and from there every later "slot" would be misread. The walk still returns 512 when it reads more slots than the file holds, because that is a structural failure rather than one bad mark. In the rebuild, the damaged callback prints "WARNING: record at offset N is damaged (resource length L); rejected". The summary after "Data file rebuild complete (...)" then gains a line "K damaged record(s) rejected.". The slot's bytes are left untouched so that a later purge can deal with them, and the rebuild does not guess at what they held.

The second problem lives in the record-length discrepancy prompt. When the header's record length disagrees with the caller's, the rebuild shows the discrepancy and asks whether to use the parameter value. If the console's input ends without a y or n, there is no decision. Scanning at the header's length would then write free-chain links into the middle of real records. I am making the yes/no reader report end of input distinctly, returning -1 next to 1 and 0, and re-prompting on anything else. On -1 the rebuild prints "No answer to the record length question: the data file is left as it was." and returns `kBadHeader` with the error code set. It does this before it writes anything, including the clean flag.

The edge cases to cover are these. Empty input and garbage followed by end of input should both refuse, and the file should match its earlier bytes exactly. The file slot should be left free rather than half-open. A "y" answer should go ahead at the parameter length and keep the free chain, so a freed record is still the next one handed out. A sound resource mark spanning two slots must still be stepped over silently, with no "damaged" text at all.

The tests follow from this. Three damaged marks go into the second slot: a huge length, one below the record length, and one that is not whole slots. For each, I check the return value of 0, the warning with that length, the summary line, a clean byte 56, the damaged slot unchanged byte for byte, and that the third row still reads back after a plain open. I also re-mark the header before the sound-resource case, since the rebuild now clears it.

Other callers of `WalkSlots` probably need a damaged callback too, or at least a decision about what they do with one. I still need to look through them.